The record filler's `add_keyed` and `add_by_code` each repeat the same two steps before adding an entry. One makes room when the run is short of space. The other records the name's offset when the key marks the name position. `add_by_code` spells out its own room-making sequence, and both compute the name offset by hand. This duplication makes it easy for the paths to drift apart. They should share one behaviour without changing what gets recorded.

Today `add_keyed` calls `make_room` when `run_.fits` fails. `add_by_code` does its own `give_back()` followed by `take_room(value.size() + TextBuffer::kSlack)`, which is probably what `make_room` does anyway, though I need to confirm that before relying on it. Both then check `(position & kCodePositionMask) == kNamePos` and write `record_.name_at` as the entry offset minus `record_.start`. I'll have `add_by_code` call `make_room(value.size())` like its sibling. I'll also move the name check into one private helper, `note_if_name`, which hands the raw entry offset to `note_name`. The dict walker in the other file already calls `fill.note_name` with that same unadjusted offset, so `note_name` presumably subtracts `record_.start` itself. That is worth checking, because otherwise `name_at` would shift.

I considered folding room-making into the same helper, matching the walker's `make_ready` lambda. The byte counts differ between the paths, and the room check must come first because `make_room` can move the run, so the name offset has to be read afterwards. Keeping the helper to name-noting keeps that order obvious. A test should fill records with the name added both by text key and by code, including when a room refill happens right before it, and assert that `name_at` matches what it was before.